When a module's doc comment documents an array parameter as "Bytes" but the declaration reads "bytes() As Byte", the Update does not see them as the same parameter. The existing description, "The buffer.", should be kept and attached to "bytes()", not dropped.

Today findParamEntry and BlockEditor::findRun first look for an entry whose name matches the declaration exactly. Failing that, they fall back to equalsNoCase. That covers "Bytes" against "bytes", but not "Bytes" against "bytes()". Visual Basic reads those two as the same array parameter. So the entry's text is treated as belonging to nothing, and "The buffer." risks being lost when the line is rewritten.

I'll add one shared predicate, isSameParameterName. It strips a trailing "()" from each side and then compares without case. Both fallback lookups will use it, so the comment reader and the block editor agree. The exact-spelling pass stays first, so a precise match still wins over a loose one. Stripping only a trailing "()" is enough and leaves other names untouched. The test belongs in NoDescriptionIsLost. It should check that "' @param Bytes The buffer." over "Sub Fill(ByRef bytes() As Byte)" becomes "bytes() Required. Byte. The buffer.", keeping the description and spelling the name as declared.